The program can only do its work through its windows. The command line handles nothing beyond help and version. Users need to do the routine jobs without a display, such as in scripts or on a server. These jobs are filing a period's declaration, regenerating and printing one, importing clients or details, repairing the tables, and checking a declaration file.

Today the command-line header gives CommandLine only help, version and an error string, so any argument either asks for help or version or opens the windows. To run the jobs headless, the parser has to say which job was asked for and carry each job's inputs. I'm adding an Order enum where None keeps today's behaviour of opening the windows. CommandLine gets fields for the year and advance number, an optional destination folder (empty means the default), the print and close-amendment switches, a file for imports or the verifier, and the import column positions, keyed by option name.

I'm keying the columns by name in a QHash instead of using fixed struct fields. Each import window has its own list of rows, and clientColumnNames and detailColumnNames expose those lists so the parser and the order runner agree on them. Any position not given defaults to 1, the same as the window's spinners. Tests should run the program as a process and check each order's exit status, its messages, and that the tables are unchanged when it refuses.